Commands that take a --from or --at position accept only a raw byte offset. Nothing checks that a record starts there, so a mistyped number can point into the middle of a record. Users also want to name an item by its index, counting from the start or back from the last, and get a clear error when the position or index does not exist.

Today the walk header only exposes WalkItems, which starts from a byte position and trusts it. Each command that takes --from or --at probably parses the number itself. I want one shared resolver, declared next to WalkItems, so every caller gets the same rules. A byte position is accepted if it equals the end of data, or if following records from FirstItemPosition lands exactly on it. A CheckFrame test at that offset alone is not enough, because bytes inside a record can happen to form a valid frame. If the file is damaged before that point, I fall back to judging the frame at the position itself. "#N" counts from 0 over the items a walk visits, and deleted records and end markers count too when includeDeleted is set. "#-1" walks backward and takes the last item, and "#-0" is rejected.

Errors go out as ToolError and name the argument, the range of positions, or how many items the file holds. Tests should cover: a position inside a record, the end of data, a position below FirstItemPosition, an index past the last item, #-1, and how includeDeleted changes the count. The callers' option parsing still needs a look so they use this resolver.